Today a report can go out with "NAN" or "INF" in it: a value that is not finite, in the result sets or after conversion to a report unit, is written into the values file as-is. The writer should refuse such a file instead. The user should see the usual "could not write file" message naming the quantity, and any existing values file should stay untouched. The report command should stop with a refusal in that case rather than produce a broken report.

The report command test currently forces a failure to write the values file in an awkward way. It builds a program folder nested until the path reaches 4064 characters, in segments capped with std::clamp, so that the values file's name still fits but the temporary file beside it goes past the 4096 path limit. It then rebuilds the report files under that folder, writes a template and a layout, and installs a generator. That depends on the platform's path limit and is hard to read. Once the values writer refuses numbers that are not finite, the same refusal can be triggered through the data instead.

So I keep the existing folder and files and only remove the directory left at files.document by the earlier step, which blocked deleting the document. I copy the stud results from calculated() so the shared fixture stays clean. I set the first row's S_Ed_r to infinity and call make_report directly with code_sp266, the three other sets unchanged, and the modified studs. The test should pin down three things: the outcome is ReportOutcome::refused, exactly one message box appears, and its text starts with "Не удалось записать файл «" followed by files.values. That prefix probably comes from the writer's error, so the message wording there still needs a look. std::clamp is no longer used, so <algorithm> gives way to <limits>.